In the Fill Columns sheet's number tab, the series counts in whole numbers, but nothing stops the user from entering a step such as "0.25", "two" or nothing at all, or a start such as "0.25". Today the fill runs anyway and silently uses whatever whole value the text reduces to, so the column fills with a series the user never asked for. The sheet should refuse a step that is not a whole number, or a start that is a number with a fraction. It should explain which field is wrong, stay open, and return the user to that field with its text selected so they can fix it.

Right now `fill()` reads both the start and the step through `CSVFieldTransforms::integerValue`. The sheet closes on Fill with no check at all, so a fractional or non-numeric step quietly becomes some whole value, probably zero or a truncation, and the document is changed. A step below 1 already means "repeat the start", so a garbage step that reduces to zero looks like a repeat. The user gets no hint that their input was misread.

A `QValidator` on the line edits is the obvious option, but I don't want it. The start field legitimately holds text like "A1" or "007", and those must keep working. Blocking keystrokes is also unfriendlier than saying what is wrong. Instead I'll override `done(int)`. When the result is the accept code (1, which I'll name `kOK`) and the number tab is current, `refusedNumberField()` picks the offending field. If there is one, the sheet stays open and shows an alert. Otherwise it falls through to `QDialog::done`. The Fill button probably ends up in `done` with that code, and that needs a check.

Whole numbers are judged by `IntegerFormatter().objectValueForString`. That way the same notion of "whole" the app uses elsewhere applies, and padded text like " 10 " should pass. The step also takes its value from that formatter now, with 0 as a fallback that can no longer be reached on OK. The start is treated more loosely. It is refused only if it parses as a number, in the user's locale or in C notation with a point, and is not a whole one. "0.25" is refused, while "A1" goes through as text.

The alert uses `SheetPresenter::makeAlert` and `beginAlertSheet`, with a title that names which field was refused. The message quotes the field's text. When it is dismissed, the callback reactivates the window, focuses the field and selects all of its text. I'll hold the field through a `QPointer` in case the sheet is gone by then. The three string keys (LSAFillStepNotWholeTitle, LSAFillStartFractionTitle, LSAFillNotWholeMsg) need adding to the strings table. The header also needs declarations for `done`, `refusedNumberField` and `refuseField`.

The test should drive the real sheet by typing into both fields and clicking Fill. For steps of "0.25", "two" and empty, and for a start of "0.25", it should check three things. The right alert title appears. The sheet stays visible. The rows are untouched. After the user dismisses the alert, the refused field should have focus with all of its text selected. Typing "2" over the selection and filling again should then give the expected series. A text start with a negative step, and "007" with " 10 ", must fill at once.